The terminal edition only prints protocol lines, one per event, meant for scripts and tools. That output is hard for a person playing at a terminal to follow. I want a readable mode with paragraphs and prompts. It should be chosen by default when stdin is a terminal, and it should be selectable with --plain or --protocol. Script output must stay exactly as it is today.

Right now Session writes every event straight to out_ as a protocol line. Each tell, question, move, defeat, lesson and error is formatted where the rules call back into the Advisor and TurnFrontEnd hooks. Adding a second style with if-branches at every call site would double that code. Instead I pull the presentation out behind a Transcript interface with two implementations, ProtocolTranscript and PlainTranscript, and Session holds one through a unique_ptr chosen from Options::plain. The protocol version has to reproduce today's lines exactly. Plain mode ignores sounds and adds a prompt before each order. The prompt takes the Game, so Session no longer needs its own forward declaration of Game.

The drop order also changes. I split it into drop(from, to) and dropAt(from, x, y), so that resolving province names can happen in one place. The lesson check in advanceTurn moves to a shared lessonOfYear, which lets the plain transcript describe lessons too. main picks the default with isatty on stdin, and the flags override it. Tests should pin the protocol output byte-for-byte, and they should confirm that --plain/--protocol take no value and that --help prints usage.